Tests that run the built ledgerwick tools silently skip when a tool binary is missing, so a broken build can look like a passing test run. A missing tool should make those tests fail loudly with the missing path. Fixtures should also check every tool they actually run, not just one.

Today several fixtures, including OtherUser, FullDisk and ReadOnlyPractice, begin SetUp by checking fs::exists on ProgramPath("check", "ledgerwick-check") and call GTEST_SKIP when it is absent. The test executables depend on the programs they run, so a missing binary means the build is broken, not that the environment lacks something. Skipping hides that. These fixtures also run ledgerwick-practice, but they never check for it. I want one helper, declared next to ProgramPath in this header, that returns a ::testing::AssertionResult. Then callers can write ASSERT_TRUE on it, and the failure message names the program and the path it looked for. That is better than a bare bool, which would fail without telling anyone what is missing.

Returning an AssertionResult means this header has to include gtest. Each fixture should assert on both the check and the practice tools. The legitimate skips, such as the server mode and the non-root case, stay as they are. The import tests are moving to run the practice tool in-process, so they drop their existence check entirely. A test should pin down that a missing program fails rather than skips, and that the message names the missing path.